The items grid footer shows only one total and says nothing about how far pricing has come. Suppliers filling in a large proposal need to see, for the current lot and for the whole proposal, how many items are already priced out of how many, along with the totals. Otherwise they cannot tell what is still missing before saving.

Right now the rules file can total a lot or a proposal and can tell discount pricing from value pricing, but nothing says whether a single item has actually been given a price. The footer in ItemsGrid sums the lot through lotTotal and shows that one number. I want a single definition of "priced". Under value pricing the item needs a unit value above 0. Under discount pricing the unit value comes from the body and takes no input, so the discount percentage has to be above 0 instead. A missing value and 0 both count as unpriced, because the file leaves the field empty and clearing the field sets 0.

I will add isPriced and a small PricingProgress tally that counts items, counts priced items and sums VL_TOTAL with a missing total treated as 0, the same way the totals add up. It gets two overloads: one over a list of item ids for a lot, and one over every item in the proposal. A shared helper in an anonymous namespace keeps the two overloads from drifting apart. The grid then has to remember the pricing mode and refresh its footer whenever the mode changes. Tests should pin down empty, zero and positive values under both modes, and check the counts for a lot with no items.